The progress meter always reads the system's steady clock, so the render tool's progress output cannot be tested without real waiting or driving the elapsed-time overload by hand. The meter's time source should be supplied by the tool's context, defaulting to the steady clock.

Today TProgressMeter::Start stores a std::chrono::steady_clock time_point, and Show(fraction) subtracts it from now() and passes the seconds to Show(fraction, elapsedSeconds). The only way to control time is the two-argument overload, which a caller of the whole tool never reaches. I will make the clock injectable as a function returning seconds as a double, so that Started becomes a plain double. SteadySeconds gives the default, measured from steady_clock's own epoch. Only differences between readings matter, so that arbitrary origin is fine.

A std::function costs little next to a redraw at most ten times a second. A template parameter would spread through TToolHost and the tool, so I won't use one. The header no longer needs chrono, and the source file now includes it. TToolContext gains a Clock field that defaults to SteadySeconds, and RunRenderTool passes context.Clock into the meter. A test should give a fake clock and check two things: nothing is drawn before FirstShownAfter, and redraws come no closer together than RedrawnAfter.